Notes have no lasting identity. The calendar export names a note by its row id and a hash of the data file's path, so moving or copying the file, or archiving a note, gives it a different UID. Each note should have a UID that never changes, together with a count of its changes. Notes that were exported before should keep the UID they were exported under.

At present TableDef tells the store about keys, search fields and how to make records, and it says nothing about identity. The only identity a note has is derived from where it sits: its row id plus the file's path. Anything that changes either of those breaks the link. I want each table to declare whether its rows keep an identity, so I am adding a small nested Identity struct with a bool kept that defaults to off. That way every existing table keeps its current behaviour unless it opts in.

Rows that were already there need a UID before identity tracking starts. For notes that must be the old exported form, so earlierUid takes the data file's path and returns a pattern in which "%1" stands for the row id. When earlierUid is empty, those rows get a random UUID. Using a callback keeps path hashing out of the store code. Other places have to change too. TableInstance::open has to fill in identities for rows that lack them. The archive move has to carry the UID across. The checker and the repair tool have to report missing UIDs and restore them. Tests should check that a stored note keeps its UID in the archive and that deleted UIDs are found and mended.